The "CD names have arrived" message number 34080 appears as a bare literal or a private copy in the lookup code, the command handler and several tests. Each copy can drift from the others. All of them should use one shared, named definition so sender and listeners cannot disagree.

Right now this file keeps its own constexpr kNamesArrived = 34080 in its anonymous namespace. It passes that to SendCallFunction("playlist", …) once FinishLookup says the cache wants the player told. The command-side handler keeps a second private copy. The tests compare against a plain 34080. Nothing ties these together, so a renumbering in one place would quietly break the handshake. The header comment for StartDiscLookup also states the raw number.

I'll drop the local constant and send LYNOTIFY_CD_NAMES_ARRIVED from the shared header instead. I'm not adding yet another per-file constant. The same holds for the config word indices 112 and 138 that the tests use, which get named LYCONFIG_CD_LOOKUPS and LYCONFIG_CD_REFRESH. The shared header probably needs to be included here and in the tests, and its value must stay 34080 so any outside listener still matches. Behaviour is otherwise unchanged. The existing tests should keep passing and check that the sent message still reaches a handler matching on the named value.